Downloads from remote storage currently write straight to a local path that each backend creates or truncates itself. That leaves the caller with no control over the target file and no byte count. Downloads should go into a file the caller has already opened, and report how many bytes were written.

Today Dateiziel owns a path and a plattform::Datei. It opens the file lazily in Modus::neu on the first schreiben, or in abschliessen for an empty body, then closes it there. The SFTP and test backends do their own open/close, and every herunterladen returns only success or failure. Because file creation is spread across backends, the caller cannot choose how or where the file is opened, cannot write into something like a temporary file, and does not learn the size.

I will change herunterladen everywhere to take a plattform::Datei& and return std::uint64_t. Dateiziel becomes a thin wrapper around a caller-owned file. Its schreiben adds to a geschrieben_ counter, abschliessen does nothing, and the lazy oeffnen and the angelegt flag go away. Anything that used angelegt still needs a look. The caller now owns opening and closing. An empty body should report 0 bytes, and a failed request can leave partial bytes in the caller's file. A test should check that the returned count matches the content size for both empty and non-empty downloads, across each backend wrapper, including Geschuetzt.